With one-copy mode on, starting the calculator a second time should bring the running copy forward. When the running window is minimized to the taskbar, this is not reliably checked, and the restore step may not behave as intended. I want a minimized running copy to come back on screen and stay visible when a second copy is launched. A maximized window should come back maximized, not at normal size. The single-instance tests also need to fail properly under gtest when the running copy never answers, instead of their waits failing silently.

showNormal drops the maximized and fullscreen bits as well, so a window that was maximized before it was minimized probably comes back at normal size. The check also depends on isMinimized being accurate at the moment the request arrives. The better fix is to clear only the Qt::WindowMinimized bit with setWindowState and then show, raise and activate. That keeps any maximized or fullscreen state and needs no branch. That change belongs in the other file. Here I need a test that pins the behaviour down.

The existing test waits for the "asked" counter with QTRY_COMPARE_WITH_TIMEOUT. That is a QTest macro. Its failure is reported through QTest and returns from the function, and inside a gtest TEST body it probably never turns into a gtest failure. I will add a small WaitFor helper in the anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, calls QTest::qWait(10) until the predicate holds or a QElapsedTimer runs out, and returns the final result of the predicate. Calls become EXPECT_TRUE or ASSERT_TRUE, so gtest reports them. This needs <functional>.

The new test runs the real startup in this process. It writes OneCopySettings, points SetProgramDir and SetInstancePathForTests at the temp program, asserts that ProgramStartUp succeeds and InstanceRegistered is set, minimizes MainFrm, and asserts that it is minimized. It then starts the placed program as a second copy. It waits up to 20000 ms for that copy to end, then up to 5000 ms for MainFrm to stop being minimized, and checks that MainFrm is visible. Events have to be served while waiting, because the request arrives over the local socket, which is why I poll with qWait and do not block.

Cleanup matters because later tests reuse the global state. The test closes MainFrm, calls ProgramShutDown, expects InstanceRegistered to be false, and resets the instance path and program dir to empty. Window managers may handle minimize asynchronously, so the timed wait for un-minimizing is deliberate. Keeping the restored window maximized is not pinned by this test and probably needs a separate check.